Paths given as std::string or std::filesystem::path can hold a NUL byte, but the system reads a path only up to its first NUL. A name checked as a whole, such as "..\0x", can then reach the system as "..". The beneath-folder helpers need to refuse any such name outright with EINVAL, never act on a shortened one.

Today parts_of splits `below` into parts and refuses an absolute path or a ".." part with EXDEV. open_file_at refuses an empty name, ".", ".." or a name with '/'. stat_at passes the name straight to fstatat. The checks in parts_of and open_file_at look at the whole text, but c_str() hands the system only the bytes before the first NUL. So "..\0" passes as an ordinary part and then acts as "..", and "memory.md\0x" opens memory.md. The fix is to refuse the name whole at each entry point, using the shared has_nul check. I use EINVAL instead of EXDEV because the name is malformed, not an escape from the root. In parts_of the NUL test comes before the absolute and ".." tests, so even an absolute path with a NUL reports EINVAL. In open_file_at it goes after the existing EXDEV check, which means "..", "." and names with '/' still report EXDEV.

Callers higher up (normalize, canonical_path, below_folder, the import and glob doors) refuse NUL too. Even so, these low-level helpers should hold the rule on their own. Tests should pin down that open_dir_beneath (through parts_of), stat_at and open_file_at each fail with errno EINVAL for "..\0", "a\0b" and a trailing NUL, and that nothing is opened or created when they do.